The truss generators each check the panel counts and lengths on their own, and in different ways. Setting No.Web1 and No.Web2 both to 0 quietly produces nothing. A zero L1 or L3 with panels, a zero Depth, or a zero Height is let through, which gives coincident nodes or zero-length members. Every truss window should refuse such input in the same way, with a field message.

Today buildArchTruss calls readTrussInput with plainCounts set. When No.Web1 and No.Web2 are both 0, readTrussInput sets nothingToGenerate and returns early, and the arch then returns no model and raises no error. checkArch repeats a No.Web2 > 0 test, and the Howe roof and lattice builders each have their own partial checks. I'm moving all of this into readTrussInput, with an evenMiddlePanels flag for Howe's even middle span. It will refuse a No.Web2 of 0, a total length of 0, an L2 of 0, an L1 or L3 of 0 where that side has panels, and a Depth or Height of 0. I prefer this to patching each builder, because the same holes would otherwise stay open in whichever builder is missed.

In the arch, checkArch no longer tests n2, and the nothingToGenerate branches go away. I keep the single-precision half-span test on L2/2, because L2 > 0 can still round to 0 when halved, and I keep the negative-slope and cantilever checks. An odd No.Web2 stays accepted for the arch. Tests should show that an arch with both counts 0 fails on field 5, that a tiny L2 fails on field 2, and that an odd No.Web2 is accepted.